The options dialog needs two behaviours pinned down. First, a user who tabs through the dialog without touching anything should not see "Aplicar" become enabled, whatever background layout is stored (none, Centrado, Mosaico or Diagonal). The stored layout must still be shown, with Centrado as the default when none is stored, and "Aplicar" must light as soon as a layout is really picked from the list. Second, pressing Enter on a focused Cancelar must cancel like clicking it or pressing Esc, writing nothing. Users read a lit "Aplicar" as "you have unsaved changes".

The Aceptar/Aplicar test in the options dialog suite already checks that cancelling writes nothing, but only in two ways. A bool loop either clicks cmdCancel or sends Escape to the dialog. Each time it expects the dialog Rejected and hidden, and RightToLeft still "1" after chkRightToLeft was clicked. It never covers Enter on a focused Cancelar. In a QDialog, Return can go to an auto-default or default button instead of the focused one. If Aceptar were the default, Enter on Cancelar would apply the change. So I turn the bool into an index over three ways: click, Escape, and giving cmdCancel tab focus and sending Key_Return to it. All three must give the same rejected result and write nothing.

The second gap is Tab. Focus entering and leaving widgets, especially an editable combo like cmbPosicion, can emit edit or index signals. The free-text layout test shows the combo takes typed text such as "centrado". The dialog could then read passing through as a change and enable "Aplicar". I start from txtBaseDeDatos and press Tab twelve times, always on QApplication::focusWidget() so the keys follow the real tab order. I then focus cmbPosicion directly and leave it with one Tab. That way the combo is crossed even if the tab order does not reach it within twelve presses. After that, aplicarActivo() must be false.

The stored value matters. I loop over no value, "Centrado", "Mosaico" and "Diagonal", writing it with guardar only when it is non-empty, with a SCOPED_TRACE for each. The combo's text must then equal the stored value, or "Centrado" when none is stored. This catches a dialog that resets to a default or changes the case on focus-out. Each round ends with dlg.reset() so the next abrir() starts clean.

Last, the test must show "Aplicar" still works, or the check passes trivially. I emit cmbPosicion's activated(2), the user-choice signal, rather than calling setCurrentIndex. Programmatic index changes are the kind of thing that should not count as an edit. The new test needs QApplication for focusWidget(). The dialog code itself probably needs a look if these checks fail.